When the vector path is available, resonators are still stepped in groups of only eight, which fills just one vector register's lanes. I want vector units to step twice as many resonators per group, filling two registers' lanes, so more of the dependent-operation wait is covered and batch processing runs faster.

Today processEach collects resonators into a fixed array of sideBySide entries and hands a full group to runTracking. The chained unit path, runUnitChained, works on that group at eight per pass. With eight-lane float vectors, one group fills exactly one register, so a step's chain of dependent operations still leaves the vector units idle. I keep sideBySide at 8 rather than raising it, because the scalar path is sized for first-level cache and should not change. Instead I size the group array at 2 * sideBySide and pick the flush size at runtime from vectorUnits(). A leftover partial group still has to work. In the header I declare runUnitChainedWide beside runUnitChained and a UnitGroup struct, and I extend the comment on sideBySide.

In the vector code I mark select, gather, scatter and the other helpers always_inline so the doubled body does not turn into calls. I add unaligned, may_alias vector types for loads and stores at any alignment. A test should compare results with the old eight-wide path for counts that are not multiples of sixteen.